The windowed test fixtures each repeat the same setup and teardown: skip when there is no display, build a validated App, check that it can start, shut it down afterwards, and check that no new Vulkan validation messages appeared. They should share that logic so a fix lands in one place. Two waits are also flaky on slow machines. The secondary-window resize check assumes "now" is still inside the settling period by the time the window renders. The server-invoke helper gives up after a fixed number of steps.

Today SecondaryWindows derives straight from ::testing::Test. Its SetUp skips without a display, records vk::validation_message_count(), and makes an App with testing::validated_gpu_hooks(). It then asserts can_start_runtime. TearDown shuts the runtime down, resets the app, and compares the validation count. It also owns log_, validation_before_ and app_. FigureMovesRun holds an identical copy. I will move this into a shared ValidatedWindowTest base in tests/app/validated_window_test.hpp. That header probably has to provide validated_gpu_hooks as well, since it replaces the validated_app include. Both fixtures then keep only their own helpers, such as steps() and plotted(), and go on using app_ and log_ from the base. The base's members therefore need protected access under the same names.

In WindowWithoutInterfaceShowsItsFigure, resize_time is set to steady_clock::now() and the test expects resize_pending to stay true after render_secondary_window. On a slow or loaded machine the settle interval can pass before the render runs, and the test then fails for no real reason. Putting resize_time an hour ahead keeps the window settling however slowly the machine runs. The later half still sets it 60ms in the past to check that the resize applies.

The server helper in the other fixture steps at most 3000 times and then calls reply.get(), which blocks. If the worker thread starts late, the main loop may no longer be stepping when the request arrives. Looping until the future is ready is better, because invoke's own 30000ms timeout still ends the wait.